Several source lines, such as the tooltip call in CCallItemWidget::event and the "Select First Draw Call" menu entry, run past the project's line-length limit. The code should be reflowed to that limit so the formatter reports nothing. Behaviour must stay exactly the same.

In CCallItemWidget::event the QToolTip::showText call has its arguments wrapped under the open parenthesis. The escaped-tip concatenation still makes one line too long. In FillContextMenu, the add call for "Select First Draw Call" with its lambda emitting SIGRequestImageAnalysRange sits on one overlong line. Other files have the same problem: the rich-text error span, SetCallDisabled, the compile-output emit, the banner table in ParseCompilerHelp and the SIMD upscale code. A formatter with a fixed column limit flags all of these.

The fix is layout only. No token changes, the tooltip markup and its escaping stay as they are, and the lambdas keep [=, this]. I follow the formatter's own output rather than hand-wrapping, so that later formatting runs leave these lines alone. That means breaking after the open parenthesis in the tooltip call and moving the lambda onto its own continuation line. The check is that the code builds the same and a formatter dry run comes back clean. No behavioural test is needed.